The GUI test helpers that click buttons, checkboxes and toolbar tools send the event even when the control is disabled. A real user's click on a disabled control does nothing, so a test that clicks one can pass while testing a path no user could reach. I want any such click to fail the test at once, with a message naming the control. I also want a test that pins this down for a button, a checkbox and a tool.

Right now Click(wxButton*) and Click(wxCheckBox*) only assert the pointer is non-null and then send the command event straight to the control. ClickTool finds the toolbar holding the id and posts wxEVT_TOOL. None of them looks at whether the control is enabled, so handlers run for clicks a person could never make. The ImportRange tests probably rely on this: they press importButton before the import page's check has enabled it. Those tests need to show the page first and pump until importButton->IsEnabled().

I'll put an ASSERT_TRUE on IsEnabled() in both Click overloads, and on GetToolEnabled(id) in ClickTool, each with text like "click on a disabled button". Making it a fatal assertion stops the helper from sending the event. I prefer this to silently dropping the click, which would hide the test's mistake. For the test I'll add a ToolEnabled(id) helper so it can check the tool's state.

The new test disables importButton and startStopEnabledCheck and expects EXPECT_FATAL_FAILURE with the matching message text, which needs gtest-spi.h. For the tool it walks the frame's children to find the wxToolBar holding ID_TOOL_SAVE. It disables that tool, checks that ToolEnabled reports false, then expects ClickTool to fail with "click on disabled tool". Last, no dialog should have been recorded, which shows no click reached a handler. The checkbox case matters because Click(wxCheckBox*) flips the value before sending, so the check has to come before the flip.